The seating reports compose a guest's name only from title, first name, last name and suffix. They show it differently from the windows and the place cards. For example, they ignore the casual name that other places use when no first name or title is known. Seating printouts should show each guest's name the way the rest of the program does.

Today SeatingReport::guestNameColumns selects GTitle, GFName, GLName and GSuffix from GuestNames. The private composedName joins whichever of those are non-empty with single blanks, and composeNameOn puts the result into txtName. That is a separate copy of the name rule. It has drifted from how the windows and place cards compose names: the nameBlock rule elsewhere, for instance, falls back to the casual name when neither a first name nor a title is known. Rather than patch this copy, I want the report to use the shared person-name helpers. guestNameColumns becomes personNameColumns(), the format handler calls personNameOf(*this), and composedName goes away.

Since the selected columns may change, I need to check the subclasses that order by them. rptGuestTables orders by GLName, GFName and GSuffix with LOCALE collation. It should order by a name key from platform::nameOrderBy instead, selected as a NameKey column, because a compound SELECT orders only by its result columns. A test should pin down that a guest with only a casual name and a last name gets the same txtName text the place card shows.